The JSON formatter accepts a string or key containing a lone low-surrogate escape (\uDC00–\uDFFF). The document check already calls such text invalid, so the formatter should refuse it the same way instead of building a tree around bytes that are not UTF-8.

The formatter's SAX handler takes every String and Key from RapidJSON and records its span into m_storage.utf8. RapidJSON rejects a \uD800–\uDBFF escape that has no low half. A lone \uDC00–\uDFFF escape, however, it decodes into the three-byte form ED A0–BF and passes on as an ordinary character. The formatter then holds bytes that no text can contain. This disagrees with the reader check and with the line rewriter, which both now treat that case as a fault.

The fix is to make String and Key test the decoded bytes with Base::Utf::holdsEncodedSurrogate and return false when it matches. That aborts the parse, though RapidJSON reports it as a handler termination rather than as its own surrogate error. I considered walking the source escapes instead, but this handler only needs refuse-or-accept, not a position, so checking the decoded span is enough. The check also covers keys, not just values.

Tests should pin down the following. A lone low escape is refused in both a value and a key. A valid surrogate pair still formats. A lone high escape stays refused. Ordinary U+D000–U+D7FF text, whose lead byte is ED with a second byte below A0, passes.